The program's keys are learned only by stumbling on them, because the Help menu offers just Contents and About. Users want one place, reachable from the Help menu, that lists the keyboard shortcuts of each window. The list has to stay complete as the keys change.

Today BuildMenus fills the Help menu with only miContents and miAbout. A user who works from the keyboard has nothing that lists Ctrl+PgDown or the keys of the preset editor, the program table editor or the library. I'm adding a third action, miKeyboard, labelled "&Keyboard shortcuts", and placing it between Contents and About. I declare it beside the others in the explorer's header. Its K must not clash with the access keys of the other Help items, and the keyboard-access test already checks for such clashes. BuildMenus only builds the action. The main window connects it to a modal help dialog, much as it wires miFindUnit. Showing the list in help Contents would be easy to let drift out of date. A dialog fed from a shortcut table can be checked against the real keys.

The test should trigger miKeyboard and confirm that the dialog text contains "Ctrl+PgDown" and "Program table editor". It should press Esc and confirm that no modal widget is left open. For each window, it should also gather the shortcuts on that window's own QActions and QShortcuts and fail for any key the help does not list. Child windows are left out, so each window is checked only against its own entry in the help.